The test sources use generic helper names in their anonymous namespaces: file helpers, a suite-name constant, a shared JSON fixture and a parameter struct. When several test files are compiled together, for example in a combined or unity-style build, these names can probably collide and stop the build, even though each file compiles fine alone. I want each file's private test helpers to have names specific to what they do, so the tests build together without clashes. The tests should check exactly what they check today.

In the exclusive-copy tests, the anonymous namespace holds two small helpers. contentOf opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. writeFile opens a path write-only, asserts the open succeeded and writes the given bytes. Every test uses writeFile, and two also use contentOf: to build the source file, to plant an existing "old" file at the destination, and to read back what the copy produced. The names say nothing about this test file. Other test files probably define helpers with the same names, and an anonymous namespace does not keep them apart once sources share a translation unit.

The need is therefore about names, not behaviour. An anonymous namespace only gives internal linkage per translation unit. If sources are merged, two files defining writeFile with the same signature in anonymous namespaces become a redefinition. I could try to exclude these files from merging, or wrap each file's helpers in a named namespace. Both fight the build setup, and a named namespace adds qualification noise to every call. Giving each helper a name that is unlikely to repeat is the smallest change. It also makes the call sites read a little better. I will use copiedContent for the reader, since it mostly inspects the copy's output, and writeSource for the writer. One wrinkle: in NeverReplacesAnExistingFile, writeSource also writes the pre-existing destination file. The name fits that call less well, but the helper is still just "put these bytes here", so I can accept it.

The same pattern needs fixing elsewhere. The settings-policy tests have a file-level suite constant, which becomes policySuite in SetUp, TearDown, writeSystem, writeUser and every place a Defaults is built. The release-delta tests have a good byte array, which becomes goodDelta in the parameter table and the round-trip test. The login-item tests have ExecCase, which becomes LoginExecCase, including in the TestWithParam base. The entries helper in the copy tests and internal in the policy tests keep their names. Whether those are unique across the project still needs a look.

For edge cases, nothing should change in behaviour. The reader must still return an empty array on a failed open, and the writer must keep its ASSERT_TRUE. That assertion only works because the function returns void, so its signature stays as it is. The rename has to reach every call site in each file; a missed one fails loudly at compile time, so that part is easy to check.

No new test is needed. What pins this down is that the existing suites compile together and still pass with the same expectations: the large and empty copies, the refusal with EEXIST's message leaving "old" intact, and the failure paths naming the right file.